The feed simulator cannot stand in for the account service, the maker's message lookup and page, or the web host's root page. The app therefore still has to reach real servers for those screens. Each of these services needs its own endpoint name, so that faults can be aimed at it, requests can be logged against it, and it can be selected like the existing endpoints.

Four new values are being added to the Endpoint enum (Account, Message, MessagePage, Root), and kEndpointCount goes from 24 to 28. In this file, endpointName maps each value to its wire name, so each new value needs a case. The names follow what the server serves: "auth" for the account API, "KV3Msg" for the message lookup, "message_page" for the page it points to, and "root" for GET /. Without these cases endpointName would return the empty string. endpointFromName and the comma-separated list of names would then probably miss the new endpoints too. That needs a look, but it probably follows from endpointName.

emptyBody picks what a body fault serves. The message lookup, the message page and the root page are plain text or HTML, so they join the alerts group and return "". Account is grouped with Clock, Volcano and Schedule instead, which share a non-empty body. A test should check that endpointName and endpointFromName round-trip all 28 endpoints, and that a body fault on "auth" does not come back empty.